A found file's own time text can hold anything: a huge year, or a field of digits past the range of an int. Today GetLastAccessTime truncates such values into an int, or multiplies and adds them into a FILETIME that overflows, so the file gets a wrong or wrapped time. Any date a FILETIME cannot represent, and any oversized number, should give no time (0) instead.

Right now GetLastAccessTime parses each of the six fields with strtol and only checks that the field is not empty and that the whole text was consumed. The long value is then cast to int, so a seconds field of 4294967326 silently becomes 30. After LocalSeconds, the seconds since 1904 are multiplied by 10000000 and added to the 1904 offset in plain i64 arithmetic. A year such as 58155 pushes that product past i64, which is undefined and gives garbage.

I will reject any field that is negative or above a generous cap of 99999 before the int cast. That handles values past int and values strtol clamps, and it keeps LocalSeconds on sane inputs. The cap alone does not stop the overflow, because year 99999 still overflows, so I will also do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return 0 on either. Tests should pin the cases: a normal 2011 date, year 30000 still valid, years 58155 and 99999 giving 0, the seconds value that would wrap, a 20-digit field, and a year of 2147483647.